Mesh current labels on the drawing always show a value, written as "In = value A". In the new current-source quiz, a mesh's current is not always known yet. For such a mesh the label should show just the mesh name, and it should not print a number that does not exist.

Right now paintMeshCurrents draws the arrow for each MeshCurrentMark and then writes "I" plus the mesh number, " = ", and quantityText(mark.amperes, 2, "A"). That assumes every mark has a current. With the source quiz, where the user clicks cells and claims what each current source does, some meshes still have no solved current when they are drawn. So mark.amperes is becoming optional, and the painter has to cope with that.

I'll build the name "I<mesh>" once. If mark.amperes holds a value, I append " = " and the quantity text from the dereferenced value. Otherwise I print the name alone. I'd rather do this than keep plain doubles with a sentinel such as zero or NaN, because zero is a real current. Drawing the arrow and name still tells the user where the unknown is. The placement, font and colour of the text stay the same. Any other code that reads amperes, or builds the marks, probably also needs updating for the optional type. A test should check that a mark without a value draws only "In" and a mark with a value keeps the old text.